Clearing a selection and cutting it should take the selected pixels out of the drawing in exactly the same way. Today each command does it with its own copy of the logic: a floating piece is freed, otherwise the area is whitened and recorded. Putting a floating piece down likewise builds its undo record by hand instead of sharing how other rectangle changes are recorded. These copies can drift apart, which would make undo and redo disagree between commands. Clear, cut and paste should share one behaviour, with no visible change for users.

Right now `OnEditClear` and the cut branch of `CopySelection` each check `m_floating.HasBits()`. If it is set they free the floating piece, because its lift was already recorded. If not, they whiten `m_rcSelection` through `GetRectBits(..., nullptr, true)` and record `HR_CLEAR`. Both then set the modified flag and empty the selection. I'll move that shared sequence into a private `RemoveSelection` and leave repainting to the callers. That matters because the two calls repaint differently: `OnEditClear` updates all views with no hint, while cut passes the removed rectangle and then redraws the outline area on the view.

`DropSelection` builds an `HR_PASTE` record inline. It stores the two corners, attaches the detached pixels to the second corner and puts the transparency in `nParam1`. On failure it calls `ForgetHistory`, and so does `RecordRect`. So I'll widen `RecordRect` with a param1 and a pixel buffer, both defaulted so `HR_CLEAR` callers stay unchanged. I'll also have it obtain the point list through `NewStrokePointList` and treat a null result as failure instead of catching `bad_alloc` itself. The inline code set `nParam2` to 0 explicitly, so I still need to check that a fresh `HistoryRecord` starts with it zeroed.

Replay can then share one case for paste and clear. Clear whitens the rectangle, and paste puts the stored pixels back, transparent or opaque. A paste record without pixel data does nothing, as before. Tests should cover clear and cut on both a floating and a fixed selection, checking the resulting history and the emptied selection. They should also run undo and redo of a transparent and an opaque paste, and check that a failed allocation forgets history rather than leaving a partial record.